Two tools that read matrix or sequence input each carry their own code to open a named input file, reject directories and close the descriptor afterwards. The copies have drifted: their directory error messages already differ. I want one shared way in the reading library to open a named file as a text input that closes itself when it goes away. Both tools should use it, so opening behaviour and messages stay the same across them. Standard input ("-") must still never be closed, and a file that fails to open must not have its name printed first.

Right now `traverse_files` branches on the name. For "-" it builds a `text_input` on `STDIN_FILENO` and never closes it. For anything else it calls a local `open_input`, which retries `open` on EINTR, throws `name_error` on failure, calls `fstat` and throws "<name> is not a readable file" for a directory. It then wraps the descriptor in a local `file_descriptor` guard so it is closed on every path. The other tool has an `input_file` class that does the same thing, but its directory message reads "cannot read <path>: it is a directory". The cause is plain duplication. Both tools hold their descriptors outside `text_input`, so each one has to manage lifetime on its own.

I am moving the opening into `text_input::open`, which returns an input that owns its descriptor through an `owned_fd` member. That member closes the descriptor in its destructor and travels with the input on move. Keeping a guard object in every caller would be the other route, but the duplication would stay. With ownership inside the input, `traverse_files` becomes a single conditional expression: stdin on one side, `text_input::open(name)` on the other. Both sides are prvalues of the same type, so `in` is initialised directly. The `fcntl.h` and `sys/stat.h` includes are then unused here.

Ordering still matters. In the file case, `open` has to throw before "Filename:" is printed, and it does, because the conditional is evaluated first. The directory message in this tool changes to the library's wording. I should check any expected-output tests for the old "is not a readable file" text. Tests should cover these points: a named file's descriptor is closed once its matrices are read; standard input stays open across repeated "-"; a missing file and a directory each give the library's `name_error` text, with no Filename line printed.